In the date query and called-number query dialogs, the filter fields sprawl. The result list makes these dialogs wide, and the date pickers and the calling- and called-number boxes stretch with them. A four-digit number ends up in a box hundreds of pixels wide, and the labels drift apart. Each field should be only as wide as what it holds, with labels and fields in aligned columns, however wide the dialog is. Separately, the called-number dialog's "enter the first digits of the called number" warning shows a literal "/n" where it should break onto a second line.

The shared dialog base builds a QGridLayout of filters. It puts the start label and picker in columns 0 and 1, and the end label and picker in columns 2 and 3. The pickers go in with no alignment and keep their default size policy, so the grid hands all spare width to these columns. The subclasses presumably add their line edits to the same grid in the same way, which is why everything stretches when the result list widens the dialog.

I plan three changes. I give both pickers a Fixed size policy and Qt::AlignLeft. I put a stretch on column 4 so the leftover room collects to the right of the last pair. Then I add a static helper on the base class that sets a line edit to a fixed width. That width comes from its maxLength, capped at 24, plus one character of '0', run through the style's sizeFromContents for CT_LineEdit so the frame and margins are counted. I could hard-code pixel widths, but that breaks with a different font or style. I could rely on QLineEdit's own sizeHint, but that ignores maxLength and gives a four-digit box the same width as a long one. The cap matters because an edit with no explicit limit keeps Qt's huge default maxLength and would otherwise become enormous.

The subclasses still need a look. The caller edit, and in the callee dialog the called-number edit, should go through the helper and be placed left-aligned in column 1, so their left edges line up with the start picker. In the called-number dialog, the message separator also needs correcting so it contains a real newline.

The test opens each dialog at 1200 by 700 and waits for it to be exposed. It then checks that there are exactly two date pickers, that they have equal widths, and that each is under 200. It checks that the caller box is narrower than a picker but at least as wide as "8888" in its font, and that it starts at the same x as the first picker. In the callee dialog, the called-number box must share that x, be wider than the caller box, and stay under 400. For the warning, I compare against the literal text with "\n" rather than calling noCalleeText(). Comparing the accessor with itself would pass however wrong the separator is.